When a script's SAVE PRINT (or another save made during a batch run) fails, the failure is only reported in a message and the run still ends as though everything succeeded. The script should keep going after the failed save, but the batch run should end with the not-saved exit status. That way callers can tell that output was lost.

Today RunBatch returns ExitNotSaved only when its own final `saved` flag is false. A save the script requests, such as SAVE PRINT to a path whose folder does not exist, throws EFileWrite from TAtomicFile. That error is shown in a message box or on stderr, and the script continues. At the end nothing remembers the failure, so the exit status reflects only the end-of-run save. I could thread a failure flag back through each script command and each tape unload. It is simpler and covers every path to record the failure where it happens: a process-wide atomic set in the TAtomicFile constructor's create failure and in Fail, read through AnyFileWriteFailed. Since it is atomic, any thread can set it. RunBatch then checks `!saved || AnyFileWriteFailed()` before the script-specific handling.

The test should pin down several things. A failing SAVE PRINT to NOFOLDER/OUT.PRN makes the run end with status 4, and the error text naming the missing directory goes to stderr. The following SAVE PUNCH still happens, writing an empty OUT.PUN. The DISPLAY after it still prints, which proves the script went on.